The test modal catcher always answers a message box with Ok, or with Yes when there is no Ok. That means tests cannot exercise the other answers, such as declining to save when a document window closes. Tests need a way to say ahead of time which button, chosen by its visible text, the next matching message box should receive. Boxes with no such request should keep today's default.

CModalCatcher polls for modal widgets and records each message box's visible text and icon. For a QMessageBox, its action clicks the Ok button, or Yes if Ok is absent. Dialogs of other kinds go through the queued m_handlers. This leaves no route to "No", "Discard" or "Cancel", which is exactly what the close-time save prompt needs covered. That prompt now fires when the last visible frame of a document closes, while hidden frames are still waiting for deletion. I will keep a queue of button texts, fed by a method called OnMessage. When a box appears, I compare its buttons() against the front text. On a match I take that entry off the queue and capture the button.

Matching by text, not by StandardButton, lets tests name custom buttons as the user sees them. If the box has no matching button, the queued text stays in place for a later box. The catcher then falls back to Ok and then Yes, so existing tests are unaffected. The click runs later, so I capture the button as a QPointer. If the button has gone by then, the fallback is used rather than a dangling pointer. A test should queue a non-default answer, such as declining to save on close. It should check that the box was recorded in Messages() and that the chosen button took effect, for example that the document stays unsaved.